On a Linux machine with no sound card, starting the game fills the terminal with ALSA's own error messages before the run goes on silent. The comment on this puts it at eight lines for each try of the default device. Running silent is the intended behaviour there, so this output is only noise that looks like a crash. It should stop appearing. A user who picks audio drivers through SDL_AUDIODRIVER should still get exactly what they asked for.

Right now sdl_audio_open calls load_mixer and then SDL_InitSubSystem(SDL_INIT_AUDIO) in a single condition. SDL then tries ALSA's default device, and libasound prints its failures straight to standard error through its built-in error handler. We never get a chance to intervene. libasound offers snd_lib_error_set_handler for replacing that handler. I don't want to link against libasound directly, because SDL loads it dynamically and a machine without it must still run. So before SDL starts audio I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a variadic handler that does nothing. Since the same shared object is used once SDL loads it, the replacement handler applies to SDL's tries as well. I will never dlclose it, because that would undo the handler.

This means the open has to be split into three steps: load the mixer, silence ALSA, then init the subsystem. I need to check that dlfcn.h is included in this file. If SDL_AUDIODRIVER is set, non-empty, and does not mention "alsa" anywhere (SDL_strcasestr, so case doesn't matter), I skip everything and don't load a library the user has excluded. A static flag keeps repeated opens from loading it again. If the library or the symbol is missing, nothing fails and SDL's behaviour is unchanged. A unit test can't really observe what ALSA prints. It can check that an open with SDL_AUDIODRIVER set to a non-ALSA driver still works or falls back to silent. It's also worth confirming by hand that a soundless machine now starts quietly.